The installer can only install plain .apk files. Split packages such as .xapk, .apks and .apkm, which hold several APKs and sometimes extra files meant for the phone, cannot be installed. Today that means unpacking them by hand first. I want the window to accept these packages, and to accept several APKs of one app chosen together. It should install all the parts in one session without extracting them to disk first, and copy any extra files to their places on the phone. If a part is damaged, the install should fail cleanly and say which part it was.

Right now THostBridge::InstallSession only takes a list of file paths. InstallOn opens each one as a package, sums the sizes, creates a session and streams every file into it. The only data it can work with is files on disk. A split container keeps its APKs as archive members, so the caller would have to unpack them to a temporary folder first, and I want to avoid that cost. The bridge also cannot put a file at an arbitrary path on the phone, which a package's extra data needs.

So I am describing a part by its session name, its size, and an open callback that returns an apk::IPartReader when that part's turn comes on the worker thread. A second InstallSession overload takes these parts, and a private SessionOn does the session work. InstallOn wraps its already-opened files as parts and calls SessionOn, so there is one upload loop instead of two. I open each reader before telling the phone about that part. If opening fails, or a read turns out damaged, I abandon the session, and the answer names the part and gives the reason. If the abandon call itself fails because the connection is gone, I ignore it, because the phone drops the session on its own. Push reuses the same part shape for adb's sync push to phone paths, with progress across all files. Its answer is empty on success, or adb's kind of error line otherwise.

The window has to change as well: the open dialog needs multi-select and the new extensions, and the new file types need registering. Tests should check three things: a damaged part ends in an abandoned session with that part's name in the answer; the total size sent matches the sum of the part sizes; and pushing several files reports an empty answer when all of them arrive.